The picture decoders each keep their own copy of the "largest picture" pixel limit, currently 64 Mi pixels. That is far more than any real game picture, so a file that claims a huge size can still claim a lot of memory. The image loader's stacked-coded path does not check total pixels at all, only the row count. I want one limit for the whole picture, all frames together, set to about 54 full-screen frames. Every decoding path, including stacked-coded loading, should refuse a file above it before allocating.

Right now this file defines its own kMaxPixels as 1 << 26. AbmSizeOk checks width times absolute height against it with <=. DecodeParts adds up the pixels of every part, and then of every group composite after the first, and fails once the running total goes above it. The layer decoder keeps a separate kMaxLayerPixels with the same value for stacked kinds, computed as w × hh × frameCount. CAbmImage::Load, for kAbmStackedCoded, only checks rows against kMaxBufferSide before m_Buffer.Create. So a wide picture with many frames can pass that check and ask for a very large buffer.

I'll move a single constant, kMaxPicturePixels, into the shared ABM header next to the other format constants, at 1 << 25. Its comment will say what the limit covers: all frames of one picture. Both local copies go away and every site uses the shared one. Keeping separate copies lets them drift, and makes it easy to miss a path like stacked-coded. In Load I'll add width × rows, computed in uint64, against the new limit, before Create runs, so nothing gets allocated for a file that is refused. The comparisons keep their current direction: <= means allowed in AbmSizeOk, > means refused elsewhere. Halving the limit may reject pictures that were accepted before. I still need to check that no shipped asset is larger than 32 Mi pixels, though 54 full-screen frames is probably ample.

Tests should cover each path. A header of exactly 32 Mi pixels should pass AbmSizeOk, and one pixel more should fail. DecodeParts should fail when the parts or the composites together cross the limit. A stacked layer whose w × hh × frameCount is just above the limit should return 0. A stacked-coded file whose rows stay under kMaxBufferSide but whose width × rows goes over the limit should make Load return 0 without creating the buffer.